Exported bulk files currently pass three things that the ad platforms' importers reject or misread. A keyword, headline, description or path whose whole cell text the importer reads as a command goes through. A display URL (the domain plus path 1 and path 2) longer than the platform allows goes through. Keywords in the same ad group and match type that differ only in capitals are both written, so the platform flags the second as a duplicate on import.

Exports should refuse the first two with a message that says where the problem is. They should write only the first spelling of case-only duplicates and tell the person how many were left out. Microsoft Advertising should refuse campaigns declared to contain political advertising.

Today PlatformLimits carries the platform name and row, byte and final-URL limits and nothing else. PreparedExport gives the row writer the match kinds, time zone, EU political declaration and negatives. The descriptor's measure and write function pointers return void, so a pass can refuse but cannot report anything back. That last gap is what blocks the case merge. The pass is the only place that sees each ad group's keywords in order, so it has to be the one to count the merged entries, and the count must reach streamExport's caller so it ends up in a summary.

I'll make both pointers return a std::int64_t count and document that alongside the existing ExportRefused behaviour. That is simpler than threading an output parameter or a callback through every writer. PlatformLimits gains three things: a displayUrlCharacters limit; a commandCell string_view, left empty where the platform publishes none; and a takesPoliticalCampaigns flag so Microsoft can refuse Yes. Ads that take an ad group's name only get their real display URL per ad group. For that case PreparedExport also carries the platform name and the display URL limit, so AdGroupAdsOut can check each filled ad. A limit of 0 means no check.

Each format's measure and write functions need their signatures changed. Each format's limits table needs the new fields filled in. Tests should cover these cases:
- a command-cell keyword and a command-cell headline are refused, with the place named;
- a display URL over the limit is refused, including one that only goes over after an ad group name is filled in;
- two keywords that differ only in capitals, in the same group and match type, are written once and counted as one merge;
- the same pair in different match types, or in different groups, is not merged;
- one ad group per keyword never merges;
- Microsoft refuses Yes.